When a folder entry's name is longer than a directory record's fixed name field can hold, the record keeps only a cut version of it. The browser then shows a line whose name matches no real entry, so that entry cannot be opened. The read should report the whole name of every record that holds its name cut, so such an entry can still be found and opened. On Linux, where no name should ever be cut, this must be checked to stay so.

Today PORT_OpenReadCloseDIR copies each name into a record field of kRecordNameSize bytes, and recordNameLength may shorten it so the entry is still listed. Nothing keeps the full name, so the browser's lookup by FILENA fails for that line. I am giving the read an optional vector that receives, for each cut record, its number counted from 1 and the whole name. The alternative of widening the record is out, because the record layout is shared by the pool the browser reads. On Linux a name has at most 255 bytes, so with its terminating zero it always fits the field, and the vector should stay empty there.

A Linux test should pin this at the edges: names of 1, 200, 254 and 255 bytes, plus a 255-byte name that mixes 0xFF bytes, which are not valid UTF-8, with a multi-byte Japanese sequence. That way, any cutting at character boundaries would show up if it ever shortened such a name. I fill the vector with a stale entry and set count and used to -7 beforehand, so the test also shows the call resets the vector and count. I expect count 7: five files plus "." and "..". The vector should end empty, and every name should be found whole among the records.